The trailing comments on the fields of the glyph `Stamp` struct are aligned to a column the project's formatter would not choose. Running the formatter therefore rewrites this file and muddies real changes. The layout should match formatter output exactly, with no change in behaviour.

Each field of `Stamp` (`next_span`, `next_end`, `shape_spans`, `left`, `top`/`bottom`, `clipped`) carries a trailing comment. Those comments start a couple of columns further right than the formatter puts them, which is two spaces past the longest declaration, `const std::size_t* next_end;`. The fix is to pull all six comments left to that column. The comment text stays as it is, and so do the types, names and order of the fields.

Field order matters because the constructor builds each `Stamp` with brace initialization by position. Keeping the order means that call still compiles and fills the same fields. I'd rather run the formatter than hand-align, so the result matches what it emits. That same run probably also touches the nearby `GlyphShape` comment and the wrapped `push_back`, which is fine. There is no behaviour to test. A clean build plus a formatter check that reports no diff on this file is enough.